PrintMessage holds its own copy of the loop that splits escaped console text into NUL-terminated chunks. Any other caller that needs to print in chunks would have to copy it again. The chunk walk should live in one shared place next to NextChunkLength, so every printer splits text the same way.

Today PrintMessage keeps a stack buffer of ConsoleChunkLimit + 1 chars. It loops while offset is below escaped.size(), asks NextChunkLength for each length, memcpy's that slice, NUL-terminates it and advances offset. Then it reads ConsoleManagerGlobal and prints the chunk if a console exists. The splitting has nothing to do with the console call, yet any second printer would have to copy the buffer sizing and the termination. I am moving the walk into a header template, ForEachChunk, beside NextChunkLength. It takes a callable that gets a const char* valid only until the call returns.

A template keeps the call inlined, with no std::function cost. A callback keeps the buffer on the stack instead of returning a vector of strings. The callback still re-reads the console for each chunk and drops the chunk when the console is null, as before. The header now needs <cstring>, and this file no longer does. Tests should check that an empty input makes no calls and that the chunk text is the same as before.